The site daemon test file does not compile, because the test that checks every picture is sent as ASTERIX and the cursor stays on target never closes its body before the next test starts. Fix it so the file builds and both tests run separately. Also bring the include ordering in line with the rest of the file.

Right now the body of SendsEveryPictureAsAsterixAndCursorOnTarget ends after the loop that sets previousRoundMs = timeMs, with only the inner braces closed. The function brace is missing, so the comment and the TEST_F for EventsAtQos1AndZonesRetained land inside the previous test's body. A macro-defined test cannot be nested like that, so the translation unit fails to build. The fix is to add the missing closing brace and a blank line before the next test's comment. I considered whether a brace was dropped somewhere else, but the loop and its if statement already balance, so the brace belongs at the end of the function.

While I am here, the project header tools/common/asterix.h sits on its own after the mosquitto include. It belongs with the other project headers, right after support/programrun.h. The header order should not matter as long as asterix.h is self-contained, though that still needs a check. No new test is needed. What matters is that the file compiles and that both SitedTest cases get registered and run on their own.